Schedule amounts written with exactly three decimals, such as 1.234, can be misread as a thousands figure. The amount writer should never produce three decimals after a whole part. Also, summing rows of one date should not yield a total that one row could not owe.

Today FormatLiability writes two decimals when those read back as the same double, and otherwise falls back to the shortest text that does. That fallback can land on exactly three decimals, for example 1.234, and a reader who takes the comma or dot as a grouping mark may read that as a thousand. I want the rule to be the fewest decimals, at least two, that still round-trip, but to skip three. A count that would be three moves on to four, padded if need be. This is better than always writing full precision, which would clutter ordinary two-decimal amounts. Zero and values under one still need thought, since "after a whole part" is the condition. The header comment should say so.

Rows of one date are added together. Their total should also be held to what one row may owe, so a sum cannot pass that limit. The limit and the check live outside this header and still need a look. Tests should pin 1.5 as 1.50, a three-decimal value written with four, and a round trip through ReadSchedule. They should also cover a same-day sum that goes over the one-row limit.